The session timeout setting does not work. The housekeeping check compares each session's life duration against SessionTimeout × 60, computed as a wrapping signed 32-bit product. Sessions of this transport always report a life duration of 0, so idle clients are never dropped. Sessions that sit idle longer than the configured number of minutes should end. A session whose request is still running must not count as idle.

Session::lifeDuration() returns 0 for every session. That leaves the timer's SessionTimeoutVisitor able to end a session only when the wrapped product of SessionTimeout and 60 comes out negative, which has nothing to do with idleness. There is no record of when a session last did anything. What I need is a timestamp, protected by the session's existing mutex_. It starts at construction (login time) and moves at both the start and the end of every request. I also need a flag for "request running" so that idleFor() reports zero while a call, fetch or update with streams is in progress. Otherwise a long transfer could be cut off mid-request. I use steady_clock rather than wall time so that clock changes can't end sessions. requestStarted() and requestEnded() stay private and are reached through the friend ServerConnection, which probably needs to call them around each request in its serve loop, including on the error paths.

The visitor then treats 0 or less minutes as no limit and compares idleFor() against the configured unit times the minutes. A test should show that idleFor() is zero from inside a request, that it grows past a sleep, and that lastActivity() advances after the next call.